Two items on the collection menu of the main window do nothing today. "Apaga Descargas" should open the dialog for deleting downloaded collections. "Importar coletas externas" should let the user pick a text file of collections gathered elsewhere and load it into the database. Users need both to manage field data without leaving the application.

Right now the collection command registration wires up only the communication dialog (TfmComunicacao) to the main window. The menu handlers ApagaDescargas1Click and Importarcoletasexternas1Click have no command bound, so clicking them does nothing. The delete dialog TfmDelDesc can follow the existing pattern: construct it with the window as parent and hand it to DialogRunner::exec. The import has no dialog of its own. I'll put it in a small free function rather than inline in the lambda so that the registration stays readable. The function asks MessageService for a file under the documents folder, offering a text-file filter alongside an all-files one, and returns quietly if the user cancels. It then runs CollectionImport against the TdmzDados singleton while a BusyCursor is active.

I scope the BusyCursor in its own block so the cursor is restored before any message box appears. For errors, I treat a file that could not be opened and a failed import the same way and show result.error. Otherwise I show CollectionImport::summary. Tests should pin down the summary text and the failure path on the importer itself, since the UI function is only glue.